Every host call passes through the failure plan's per-call check, even when no failure rules are planned. That check does more work than it needs to on this hot path. Counting calls and injecting planned failures must keep working exactly as they do now, but the common case with no rules should cost as little as possible.

Today the inline Take(operation) compares the operation against calls_.size(), grows calls_ inline when needed, bumps the count, and then tests rules_.empty() before calling Planned. Reading a vector's size or emptiness means loading two pointers and comparing them, and this happens on every call. I want two cached fields the fast path reads instead: a bool armed_ that mirrors !rules_.empty(), and countedOperations_ that mirrors calls_.size(). I also want the rare growth step moved out of line into CountUpTo, so the inline body stays small.

The risk is that a cache falls out of step with what it mirrors. So Add sets armed_, and every erase in Planned goes through a Drop helper that clears armed_ once rules_ is empty. This applies to both the kNext exhaustion and the kExactly match. Any other place that clears or erases rules_ probably needs a look. Tests should show that call counting still works for operation numbers past the current size. They should also show that an exhausted or matched rule disarms the plan, and that a later Add re-arms it.